The AC-3 decoder learns where each mantissa's code lies only by reading the first run with new bit-allocation inputs one mantissa at a time and recording it. That branchy pass costs time whenever pointers change. The plan should instead be worked out from the pointers and pending group levels alone, with a vectorised version on AVX2 CPUs. Decoded samples must stay exactly the same as the plain reader's.

Today the mantissa reader builds a run's plan while decoding it. It tracks run_start, group_start, carried and dithered, and mantissa<Record> fills in a step per bin. Only later runs with the same inputs go through the fast mantissa_run. Yet a code's place depends only on the pointers and the levels pending from groups begun before the run, not on the bits. So the plan can be computed up front. I am moving it into a mantissa_plan entry of Ac3Dsp, with a plain version and an AVX2 version, and filling it in ac3_dsp_fill the same way as mantissa_run. The level table bases move to a shared header so both paths agree on them.

The SIMD routine has to match the plain one byte for byte, so the DSP walk test needs a mantissa_plan section. It should seed the whole plan struct from a guarded random buffer, so steps past count and fields the routine should not touch act as the guard. The inputs must be in range: count up to 256, entry_pending below the group size (0..2, 0..2, 0..1), and dither on or off. Early rounds need counts 0 through 19 for short runs. Some rounds should use only bap 1, 2 and 4, so that groups straddle the run's end. Then it compares plain against simd on the whole buffer. A decode-level test comparing cpu mask 0 with all levels covers the end-to-end path.